The fundamental tracker misreads two kinds of real instrument notes. On low notes the pitch sometimes comes out about a semitone sharp, because noise or a decaying tone puts ripples into the wide dip of a long period. On tones with a faint fundamental under a strong second harmonic, such as bassoon, some voices and certain organ stops, it reports the octave above. Both errors make a tuner or transcription built on it unreliable exactly where players need it. The tracker should report the true fundamental in both cases. Notes it already handles correctly must not be dropped an octave.

Today `FindPeriod` fills `m_adDiff` and `m_adNormalised` over the lags and takes the first local minimum below `THRESHOLD` as `best`. If nothing better turns up it falls back to the deepest lag, and it returns `best` refined by `ParabolaOffset`. `Estimate` then turns that period into `f0` and refines it on the spectrum's harmonics. The first-dip rule is what makes the method robust against octave-down errors, but it causes both faults I'm after.

The first fault is sharp low notes. A long period's dip is broad, and ripple from noise or decay can make a small local minimum on its falling side, before the real bottom. Stopping there gives a lag that is too short. The fix is local: after `best` is chosen, keep walking upward while `m_adNormalised` stays below `THRESHOLD`, short of `MAX_LAG`, and keep the lowest lag in that stretch. The walk never crosses back above the threshold, so it cannot jump to the next period's dip. The existing deepest-lag fallback and the edge check still run unchanged after it.

The second fault is the octave error. When the odd partials are weak, the wave nearly repeats after half its period, and that dip is the first one. The leftover at that lag, d(T), is essentially the odd partials' energy. At 2T the wave repeats much better. My test compares the parabola-refined raw differences at `best` and at the lowest of 2T−1, 2T and 2T+1. I use raw `m_adDiff` here rather than the normalised curve. The two lags are meant to be compared as leftover energy, and the normalised values are probably scaled differently from lag to lag. Two conditions must both hold. First, d(T) must be more than a trace: above `ODD_SHARE` times twice the energy the function already computes. Second, d(2T) must fall below `OCTAVE_RATIO` of d(T). The first condition keeps a pure sine, whose d(T) is tiny, from qualifying. I only check when `best` is at least `MIN_OCTAVE_CHECK_LAG`, because on short lags the sample grid is too coarse for the comparison. I also require twice+1 < `MAX_LAG`, so the parabola's right neighbour at t2+1 stays inside the arrays.

I deliberately do not switch the period inside `FindPeriod`. On the sample grid, a short period of a harmonic-rich tone can pass the same time-domain test. So `FindPeriod` only records the candidate in a new `m_dLongerPeriod` and exposes it through a getter. `Estimate` accepts it only if the spectrum actually has a partial at the lower frequency. That check is a new static `HasPartial`. It searches within max(2 bins, 3% of the centre bin) of f/w, clamped to bins 1 to nBins−2. The loudest bin there must be an interior local peak, not the window's edge, and it must reach `PARTIAL_LEVEL` (−30 dB) of the strongest bin from 1 up. It returns false for non-positive f or w, or for fewer than four bins. `m_dLongerPeriod` must be reset to 0 at the top of `FindPeriod`, before the early return on short blocks, so that a stale candidate never survives into a later block. `period` in `Estimate` stops being const.

The header needs the four constants (`OCTAVE_RATIO` 0.25, `ODD_SHARE` 0.003, `MIN_OCTAVE_CHECK_LAG` 16, `PARTIAL_LEVEL` 0.0316) with comments. It also needs the getter, the `HasPartial` declaration, the new member, and an updated `FindPeriod` comment.

Tests should cover several cases:
- A low note with a rippled, decaying dip should now land on the right semitone.
- A tone with a fundamental well below a strong second harmonic should resolve to the lower octave.
- A bright, short-period tone with no energy at half its frequency must stay put.
- A pure sine must never be doubled.
- A block too short to analyse should leave `GetLongerPeriod()` at 0.
- `HasPartial` should be checked at its edges: a peak at the window edge, a partial below the level, and degenerate inputs.